The lane kernel path builds a new voice lane for every block, so a poly synth cannot keep its lanes from block to block. Let the per-voice lane inputs be written into a lane the caller owns and reuses. Nothing one block sets may linger into the next.

Right now FmGenerator::laneInputs declares a fresh FmVoiceLane, fills it, and returns it by value. Each operator's lane also comes back by value from FmOperator::laneInputs. That works only while every block starts from a default-constructed lane. I want the poly synth to keep an array of lanes across blocks, so I'm changing both functions to take the lane by reference and write into it. I'm not keeping the return-by-value form because it forces a copy per voice per block and hides which fields are actually set.

The risk is stale fields. FmOperator::laneInputs sets volume only on the moving-level path and ratio only on the held-ratio path. So it now has to reset lane.volume to null, gain to 1, and ratio to 1 on the other branches. It also reads secondsPerSample, which is now cached in prepare. The generator side already assigns algorithm, output, feedback, feedbackHolds and feedbackMemory every time.

The test should reuse the lanes across blocks and include a level that moves and then holds. It should also flip the held-ratio flag every other block, so any leftover volume or ratio from an earlier block shows up as a mismatch against each voice rendered alone.